When the plate solver pairs image quads with catalog quads, a single false match among the matched star centres goes straight into the plate-constant fit and drags the solution far off, so a field that should solve either fails or comes out wrong. Such an outlier should be discarded before it spoils the fit, and the fit should be refused when too few good pairs are left.

Right now tryPosition passes every pair from extractStarPairs directly to solvePlateConstants, which is a plain least-squares fit of the six constants. Least squares has no defence against a bad pair: one wrong quad match can shift every constant. After that, readAroundCandidate and the verification run on constants that are already off. The reported match count comes from matches.size(), which counts quad matches, not the star pairs that actually went into the fit. I want a fitting step that takes the matched centres and a pixel tolerance, fits, drops a pair whose residual is larger than the tolerance compared with the rest, refits, and fails if fewer than a minimum number of pairs remain. It needs to work on the point lists in place, so the caller is left holding only the pairs it kept. In tryPosition the tolerance is about two pixels, which is 2 × scaleDegPerPixel × 3600 in catalog units, and the minimum is settings.minMatches. The solution should then report imagePoints.size() and not matches.size().

The test builds twelve pairs from a known affine transform and offsets one catalog point by 4000. The fit must succeed with a tolerance of 1 and a minimum of 6. It must keep 11 pairs and recover a and f closely. With only six pairs, one of them corrupted, dropping it leaves five, below the minimum, so the fit must be refused.